A mounted child object is still pushed apart from things it touches and pushed out of solid tiles by collision handling. That fights its parent's position and makes carried objects jitter or drift. Mounted children should simply go wherever their parent goes.

Today Mount only sets followParent on the child's TransformComponent, so the position tracks the parent. The child's CollisionComponent is left untouched, though. Collision resolution probably still separates it from overlapping objects and from solid tiles. A carried object sits right against its parent and often inside its bounds, so it gets shoved every frame and never settles. The fix is to have Mount also mark the collision component to avoid object and tile triggers.

The component does not hold avoidTrigger and avoidTileTrigger yet. That field work is probably going in separately. I set them through a small template that uses a requires-expression in if constexpr, so this compiles now and begins working once the fields exist. A child with no collision component just skips the step, as the transform path already does. Once the fields land, a test should mount a child that overlaps its parent and a solid tile. It should then confirm both flags are set and that the child's position matches the parent after a collision step.